When someone raises --max-size and flashes an image larger than this device family's "Kernel" partition, the station records the flash as "ok", yet the device never reports whether its flash tool took it. Such flashes should be marked unverified in the device record and called out in the run summary.

Today a StepRecord's status is one of "ok", "failed", "interrupted" or "not run". Station::flash_image returns whatever upgrade(crc) returns. summary_text prints the passed/failed counts, then one line per unconfirmed serial number. The 4194304 default of Options::max_size is the Kernel partition size, but --max-size can raise it. An oversize image can then clear the CRC check and the upgrade, and it is counted as a plain pass. I don't want to turn that into a failure. The device answered correctly, and the station just can't know more. So the device stays passed, and the flash gets a status of its own, "unverified". I'll name that partition size once and use it for both the max_size default and the new messages.

The check is strictly larger than the partition, so an image of exactly 4194304 bytes still counts as ok. flash_image logs an error only when upgrade returned kExitOk. The code that records step statuses still needs a look so that this case actually sets "unverified". summary_text counts each device at most once, even if several of its steps are unverified, and uses "device was" or "devices were" to match the count. A test should show that one unverified device among two still reads "2 passed, 0 failed", followed by a single unverified line that gives the partition size and mentions --max-size.